I am making the tlog reader faster, and the conversion benchmark does not help enough. Its medians of wall-clock timings wander on a shared machine, so small gains cannot be told from noise. Its long telemetry log exists only inside the benchmark, so no test can check that a faster reader still reads that file exactly as before. I want to run one pass of a single stage over a given tlog, to get steady instruction counts under callgrind. I also want the benchmark's tlog to be the same bytes that a reader test checks by digest.

Right now the benchmark builds its three files and times each stage RUNS times (9), reporting medians. The three files are a repeated ULog, a repeated DataFlash log, and a tlog. The stages are the walk of records, the walk that checks CRCs, reading, and conversion. The tlog comes from a private repeatTlog in the anonymous namespace. It appends ten-minute (600 s) stretches of the generated telemetry flight until the output reaches TARGET, 100 MB. Each stretch has its stamps and boot clock moved on, and the station's mission upload goes in the first. The comment on main still says "the two files" even though three are written.

There are two needs. Timings are too noisy to judge small reader changes, and instruction counts from callgrind would be steady. But running callgrind over the whole program would also count generating the files and the ULog and DataFlash passes. So I'll add a mode that does exactly one thing over a file that already exists. Main will check for it first, requiring exactly four arguments with argv[1] equal to "--once", so the existing single folder argument keeps its meaning. WHAT can be walk, check, read or convert, each printing a count. For read the count is the attitude samples, and for convert it is the rows written. Convert writes to /dev/null, so no disk cost is measured, which assumes a POSIX system. A further kind, digest, prints reader_test::digestOf over the flightText of what was read. Two readers can then be compared on the same large file from the command line. A file that will not open prints that it cannot be opened, and an unknown WHAT prints a usage line; both return 2. The unknown-WHAT path closes the file first.

For the second need, the generator has to be reachable from the tests. I could copy the loop into the test file, but two copies would drift apart, and a pinned digest would then be checking a different file from the one benchmarked. So I'll move it as longTelemetryTlog(bytes) into the shared reader_test helpers, next to writeTelemetryFlight, with the same stretch logic. The benchmark will call it with TARGET. The reader test will add a case that pins the digest of longTelemetryTlog(100u << 20) beside the field logs, so that any speed-up which changes the samples or rows of that file fails there. The benchmark now needs flight_digest.h for the digest kind.

The walkTlogCheckingCrcs comment also needs rewording. It calls the CRC-checking walk the least a checking reader can cost. That stops being the floor once the reader skips the CRC check of packets it would drop unread, which is about a quarter of the checked ones in the generated log. The walk stays the same. Its comment should now say it measures what a reader that trusts no packet unchecked pays.

That skipping creates a risk I want a test for. An unchecked packet with a damaged length byte could carry the reader past the records after it. The test damages the length of a later VIBRATION or NAV_CONTROLLER_OUTPUT packet, messages kept only as fields. It then expects the same count of attitude and position samples as the clean log.

Finally, the comments at the top of the file and on main should describe the tlog as coming from the shared helper. They should say that three files are left in the folder, and explain the --once form.